Per-pixel texel shading stops at the terrain. It draws hillshade, the elevation tint or flat ground, sea, raw elevation, contours and slope bands, but nothing from the vector cells or the user goes onto the pixel. That leaves out land cover, waterways, water, land ownership, motor vehicle use, lines, imagery and its overlays, the loading pattern, ink and selection. The map needs all of these drawn over the terrain in a fixed order. With every layer switched off, terrain-only output must stay the same, and block pixels and seam pixels must still shade alike.

Today `shade_pixel` does everything in one pass. It picks a base colour: `terrain_off`, `no_data`, a raw-elevation grey, sea, scaled deep sea, the hypsometric tint or `flat_ground`. It evaluates the SH light from the view normal and multiplies it in. Then it blends the slope band at 0.45 and the contour at an intensity scaled by the line's alpha, and sends the result to `output`. The early returns for layers off and for `ELEV_NO_DATA` call `output` directly. Nothing after the terrain can join without being wedged into that function.

The overlay order matters more than the code. Land cover has to blend before light, because light shades the ground it covers. Waterways, water and the rest go on after light. Water over terrain also needs the sun term and whether the terrain was deep sea, so it can weaken over water whose colour already shows depth. So the terrain work can't return a finished colour. It has to return what it found: the unlit colour, whether it is lit and with which normal, the `sea_level` and `deep` flags, the contour intensity and `major`, and the band as a linear colour. A new pass that knows the whole order then composes these. I'm turning the body into `terrain_stage`, which returns a `Terrain`. Light leaves it and goes into a separate `relief`, which returns the per-channel SH light and a clamped dot with `light_dir` as `sun`. Keeping light inside the terrain stage would be simpler, but it would lock land cover above the light, which is wrong.

The early returns keep their meaning. With no terrain-type layer on, the colour is `terrain_off`. With no data, it is `no_data` only when terrain or raw is on, and otherwise stays `terrain_off`. Neither path sets `lit`, so the composer must leave those pixels unlit. The raw stretch variable was called `t`; it becomes `f` because `t` is now the `Terrain`. The slope band is stored by value instead of as a pointer into `BANDS_BY_SLOPE`, so the record holds nothing that refers back into this file. `LINEAR`, `linear_rgb` and `blend` are needed by both stages, so they move out of this file's anonymous namespace into the shared compose header.

`shade_pixel` now takes a `FrameTerms`, which bundles cells, shade params and the user view for the frame, and a `BlockScratch`. It calls `terrain_stage` and then `compose_rgb`. The block renderer builds the `FrameTerms` once in `render_block_interp`, which gains a `UserView` parameter, and hands off to `detail::shade_block`. That function prepares imagery for the block's u/v span before the pixel loop. A bilinear axis reaches its extremes at the corner pixels, so the four corners are enough to find that span. The other callers of `render_block_interp` still need a look for the new argument. Seam shading has to go through the same entry point with a fresh scratch so it matches block pixels.

Tests that called `shade_pixel` with a `ShadeParams` and `CellMap` get a local wrapper that builds `FrameTerms` with `no_user()` and a default scratch. `shade_one` used an empty `CellMap`. The composer probably draws a loading pattern where the detail cell isn't resident, so the helper needs a resident cell and `detail_depth` set to 0. Without that, existing colour expectations would pick up loading pixels.

The tests should pin down that every existing terrain case gives the same words as before with no overlays and no user. That covers sea at sea level, ancestor no-data fill, contours and slope bands. Whole-frame rendering must stay consistent across blocks. New tests should then check the ordering: land cover under light, and water weakened over deep sea.